The keyboard stick and throttle lever carry over from one flight to the next. A stick left deflected flies the next flight, and a race started after a roll into gimbal lock rolls over at once. Each flight should start with the keys centred and the throttle closed, so every run of a scenario flies the same.

The landing journey's comments explain its opening keystrokes as clearing state that the last flight left behind. Holding kLeftBracket for 6s is described as driving the throttle keys' lever down to its stop, and pressing kTab as centring a hand controller left where the last flight put it. `ResetFlightState` is now going to zero `KeyHandController` and `ThrottleKeyValue` with the rest of the flight state, so those reasons stop being true. The comments would then mislead anyone reading the journey into thinking the carry-over still exists.

I am keeping the keystrokes themselves and rewording only their comments. The 6s hold still lets the computer fly the first seconds, with the lever at its stop, before kY hands the throttle over. Tab still centres the stick before kEnd engages the attitude hold. Removing them would change the journey's timing and what it exercises. The new comments say what each step is for in this flight and no longer mention any earlier flight. I am also dropping the rate figures from the old throttle comment rather than restating them. The actual reset is pinned down by the new race-after-a-roll journey test: a later race must match the first race's angles, rates and throttle, and must not crash.